There is no way to take a single template or a defined type out of the engine by name. Today a template only leaves when a duplicate definition replaces it. Callers need to remove a template and have its facts, the rules that match it and its entries in fact sets go with it. They also need to remove a type and have the templates that use it go with it. Fact-set entries of a removed template must not come back on the next reset as some different fact. Tests in the engine suite should cover both removals.

Today the only path that drops a template is inside AddFactTemplate, when a duplicate replaces the old one. It fires OnRemoveFactTemplate, retracts the listed facts whose template is the old one, removes every rule whose IndexOfTemplate finds it, and releases ownership. That cleanup is not reachable on its own. It also leaves gaps: facts still in pending_assertions_ or pending_retractions_ keep the dead template, and fact sets keep their entries. Fact sets are the tricky part. A TFactSet entry holds text and a lazily parsed fact, and GetFact re-parses the text when the fact is missing. So a stale entry would be read again later against a template that no longer exists and would turn into a different fact.

I will move that cleanup into a private RemoveDependencies and share it between the duplicate path and a new public RemoveFactTemplate. RemoveFactTemplate returns false for an unknown name. RemoveDependencies filters both pending lists and retracts backwards, guarding the index in case a retraction shrinks facts_ by more than one. For each fact set it clears any matching entry, text and fact together, rather than deleting the entry, so indices stay stable. GetFact must then skip parsing when the text is empty. RemoveDefinedType clears the type's reasoner, collects the templates where ContainsType holds, removes each through RemoveFactTemplate, then drops the type. I collect names before removing anything so the maps are not modified while being iterated.

The tests should pin the following for a template. The first removal succeeds and a second returns false. The callback fires once with the name. Watching facts shows a retraction line. The template and its rule are gone while the unrelated rule stays, and the fact count drops. A reset afterwards asserts only the remaining fact-set facts, and a run fires just the other rule. For a type, the tests should check that removing it takes the dependent template, leaves an unrelated one, and that a repeat removal returns false.